There is currently no way to check from inside the application whether the stored account balances still match the bookings. A balance can drift, for example after a direct edit of the finance file, and nobody notices. Users want a read-only check on the help page that recomputes each balance and names every mismatch without changing anything. Because it changes nothing, it should also work for past years.

The help page in ReportPainter::showHelpPage draws headings, a few clickable pictures and wrapped white paragraphs that end at the "EFA" paragraph. None of them offers a consistency check. I am adding a "Kontrolle" heading below that text. Under it goes a picture of kind 21 using ":/images/check.png" with the tooltip "Salden prüfen", and beside it a paragraph explaining that each balance is recalculated from the opening amount and the bookings, and that differences are reported, never fixed. The dispatcher maps kind 21 to a checkBalances routine that shows the report in a message box. It also clears m_lastItem, so the same picture answers a second click right away. I prefer a picture on the help page over a per-account action, because the check covers all accounts at once and is read-only. While I am in this code, the maintenance picture on the payment-instrument cards stops borrowing the settings icon and gets its own maintenance image.

The paragraph sits at x + 45 with a width of 635, so it still ends at the same right edge as the 680-wide paragraphs. The help-page test therefore has to check the right edge rather than an exact width of 680, and it has to expect six paragraphs instead of five. A window test should open the help page and click picture 21. It should see "Alle 3 Konten stimmen" first. After a direct UPDATE to one balance, it should see the named difference, and the stored balance should remain unchanged.